Nodes that are pasted or loaded from a file can sit anywhere in the 32-bit coordinate range. When a link joins nodes near the ends of that range, or nodes spanning more than half of it, the link code overflows integer arithmetic. This happens in its angle, its length and the midpoint where its label goes. The sanitizer build aborts on this, and in a normal build the link is misplaced or its text region comes out wrong. Links and their labels should work correctly at any coordinates a diagram can hold, so that extreme documents can be edited, drawn and saved again.

In the link's endpoint update, I compute the angle from FEndPoint.y() - FStartPoint.y() and FEndPoint.x() - FStartPoint.x(). Both are int subtractions that overflow when the points lie far apart, for example with one near +2e9 and the other near −2e9. CreateTextRegion repeats the same subtractions into dx and dy, and it centres the label at Div(start + end, 2), which overflows as soon as both points sit near the same end of the range. The fix for the differences is to convert one operand to double before subtracting, so the result is exact enough and cannot wrap. For the midpoint, doing the sum in floating point would bring rounding into what Div currently does. A 64-bit sum divided by two gives the same result wherever the old code did not overflow, so I am adding a GraphMath::Mid helper that works that way. The polygonal node corners and text areas use the same pattern, so they switch to Mid too.

Another edge case is the length. sqrt(dx² + dy²) can be above INT_MAX once the difference itself no longer fits in 32 bits, and converting that double to int is undefined. I clamp it to INT_MAX before the cast. The existing len <= 3 * a test still does its job, because a clamped length is simply very long. The vertical case where the x values are equal already avoids the subtraction.

The test should put every node kind in boxes at both ends of the range, in a box spanning over half the range, and in one with no size. It should link consecutive nodes, give each link text so CreateTextRegion runs, paint the last node, and round-trip through save and load. It should also check that centres, vertices and region bounds stay inside each node's bounds. That makes the region Bounds fix and the intersection changes in the other files part of the same work.